Many test files each read QW_TEST_BINARY_DIR themselves, fall back to "." in different ways, and build the path to the built resources folder by hand. One file even calls getenv with no null check. The goal is one shared, consistent way to find the build and resources folders, so the tests agree.

In this flag-atlas test file, a local BinaryDir reads QW_TEST_BINARY_DIR, falls back to "." when it is unset, and Atlas appends "/resources/" plus the file name before handing the path to SOIL_load_OGL_texture_to_memory. Other tests repeat the same lookup. The screen helpers call getenv with no null check at all, so they fail when the variable is missing. A shared qwtest helper for the binary directory and for the resources directory under it removes that drift, and the shared support header already holds SourceDir.

Here I drop the local helper and load from BuiltResources() + "/" + name. The resulting path is the same as before. BuiltResources has no trailing slash, so I add one by hand. Callers elsewhere, such as MadeResources, the garden screenshots, ProgramInputTest and GameDisplayTest, switch to the shared helpers too. I should still check that this file includes the support header. A test should confirm that the atlas still loads when QW_TEST_BINARY_DIR is set, and that the "." fallback works when it is not.